The Excel/table import and the bulk-import scope reach straight into the entry window (eingabe), the busy dialog and the main form. This ties the exchange code to those concrete windows. The imports should ask only for what they need through the core view interfaces, so they can be built and tested without the real windows.

Right now TBulkImportScope reads and writes eingabe->zwFillEnabled directly. Teximp2::Button1Click checks eingabe->hrmTabActive() and, after the import, calls eingabe->TabControl1Change(eingabe->TabControl1). Teximp2 also drives BusyDlg and MainForm as globals. The cause is the includes of the traininglog window header and the shell headers. I want the entry window's view interface to cover what the imports use: getting and setting split fill, whether the HF tab is active, showing the split tab again, and leaving time and pulse. The window then implements these as overrides. The fill accessors and showSplitTab are thin wrappers over zwFillEnabled and TabControl1Change. I could expose zwFillEnabled or the tab control on the interface, but that would leak widgets into core.

hrmTabActive already exists on the window, so it only gains override. leaveTimeAndPulse still needs a body in the window's source. The recording test doubles of the view have to implement the new pure virtuals. A test should pin down two things: the scope switches split fill off and restores the prior value, and the import calls showSplitTab afterwards even when no busy window is registered.